Saving a model as OBJ does not always keep its numbers. Each value is written with eight significant digits, and some floats need nine. For example, -100000.375 is written as -100000.38 and reads back as -100000.3828125. Other values get extra digits they do not need: 0.3 comes out as 0.30000001. Loading a saved file and saving it again can therefore keep moving the geometry.

Saving should write every position, normal and texture coordinate so that it reads back as exactly the same float. Each number should still be right-aligned in 12 places. Once a file has been read, saving it again should produce the same file every time.

Today the vector writer formats every component as a double through AppendOBJNumber with width 12, precision 8 and the general format. This is the same as "%12.8g". Texture v is flipped back to 1 - v in double before it is written. The reader parses these fields as floats. A float can need up to nine significant digits to come back unchanged, so eight digits lose information. -100000.375 is the case I want pinned: it is written -100000.38 and read as -100000.3828125. The existing round-trip test hides this because it compares positions with EXPECT_FLOAT_EQ, which allows a few ulps.

Raising the precision to 9 would fix the loss, but it would also pad ordinary values with noise such as 0.30000001. It would also make every file longer for no gain. The better fix is to treat each value as the float the file will hold. I cast to float first, including the flipped v, and write the shortest text that parses back to that exact float. std::to_chars on a float already gives that shortest text for a requested form. I keep the look of %g: fixed notation for zero and for magnitudes from 1e-4 up to but not including 1e8, scientific otherwise. In both ranges the result needs at most nine significant digits. The right-alignment code moves into a small shared helper so both the double and the float appenders use it. A field wider than 12 is simply written without a leading blank.

Edge cases matter here. Random bit patterns reach subnormals, but hardly ever FLT_TRUE_MIN, FLT_MAX or negative zero, and all of these must survive. Infinity and NaN have no digits worth checking, so the save test skips them. The formatter should still spell them "inf" and "nan", and NaN falls into the scientific branch because its comparisons are false.

V is the awkward part. The file holds 1 - v rounded to a float, and the reader gives back 1.0f minus that. V therefore cannot come back bit for bit. The test should assert exactly what the reader's flip produces from the written value: BitsOf(1.0f - file) against the value read.

In this test file I tighten the old round-trip test from EXPECT_FLOAT_EQ to EXPECT_EQ. I also reword the RecordLine comment so it no longer claims "%12.8g". Then I add a test that saves a "patterns" model with two 500-corner faces and a "nine" model with one triangle of -100000.375. The first "patterns" face is filled from random bit patterns (mt19937 seeded 159) and the second from ordinary values in ±1000. Keeping only two faces per model matters, because the test's comment notes that the reader leaves the normals of so few faces as the file gives them. The test then checks several things:
- the literal line "v  -100000.375  -100000.375  -100000.375" appears in the file;
- positions, normals and u match bit for bit, compared with memcpy'd bits so that -0 and subnormals count;
- v matches the flip rule above.

Finally the test checks that the save is stable. It writes what was read to second/m.obj, reads that back, and writes it to third/m.obj. The two folders let the files share a name, so the texts can differ only in their values, and those must be equal. It also requires more than 1000 "vt " lines, so a writer that welds or drops coordinates cannot pass trivially.

The text-level test elsewhere should pin the formatter on its own. It needs fixed strings for the boundary cases, and a random sweep that confirms each output parses back through ParseOBJFloats to the same bits. The sweep should also confirm there are at most nine significant digits, and that one fewer digit parses to a different float. The vector writer then needs to call the float appender; normals probably go through the same path, but that still needs a check.